An e-mail copy of a receipt can be lost after a power cut, even though the receipt was already reported as printed. Both queued files must be on disk, names included, before queueing returns. If queueing fails, neither file should stay behind half-queued.

Today QueueMailReceipt writes ToSend/B.txt and then B.rcpt through WriteNewFileAtomically with durability turned off. A reader or a process crash still sees each file whole, but a power cut can drop a file written in the last seconds or leave it empty. The comment accepted this because the copy is not a fiscal record. But a customer who asked for the copy should get it once the receipt is answered as printed. So I flush each file's contents before placing it, and then flush the ToSend folder once, after the .rcpt is placed. A single folder flush covers both names, which is cheaper than asking for the full contents-and-name durability on each file. That is why I am splitting the boolean into a durability setting with a separate contents-only level, plus a FlushFolder helper.

Now the .rcpt write or the folder flush can throw after the .txt already exists. In that case I remove the .rcpt if it was placed, then the .txt, and rethrow. Otherwise a sender could send a receipt the call reported as failed, or a text file could sit in the queue for ever. The header comment needs to state the flush and the nothing-stays guarantee. A test should check that both files exist after a normal return. It should also check that a forced failure leaves neither file. The existing retry with _2, _3 names should keep working.